The only check that a signal gives the terminal back covers the main menu while the link's reader thread runs. Every other screen is untested: pull-downs, setup dialogs, the file picker, the offline and online editors with their help and quit question, a fetch still waiting on a slow modem, the register viewer, the utility screens and both terminal emulators. A SIGTERM, SIGHUP or SIGINT in any of them should end the program with status 128 plus the signal. It should leave the alternate screen, restore autowrap and the cursor, and give back echo, canonical mode and signal keys. The one exception is the terminal emulators, where Ctrl-C belongs to the far end and the program keeps going.

Today `EndingSignalsGiveTheTerminalBack` starts a session at the menu and, for each ending signal, confirms the signal is blocked in the other threads. It then kills the process, expects `128 + sig` from `wait_exit`, and checks the restored terminal inline: alt screen off, autowrap on, cursor visible, and `ECHO | ICANON | ISIG` all set in the pty's `c_lflag`. That shows the handler works when the program is idle at the menu bar. It says nothing about the many other loops the program sits in. A dialog, an editor or a blocking fetch may wait on input or on the link differently. A signal arriving there could be swallowed, or could end the program without the terminal being restored.

I want the same terminal checks after every ending, so I first move them into a helper, `expect_terminal_given_back`, and call it from the existing test. The inline block and the new test then cannot drift apart. Because the helper uses `ASSERT_TRUE` on `pty_settings`, it has to return void, which suits it.

The new test walks a table of screens. Each entry has a name, the keys that reach the screen, and a piece of text that proves we arrived. For every screen it sends SIGTERM, SIGHUP and SIGINT, each in a fresh `Session`. Reusing one session would mix one ending into the next. Each session gets `ZL27T_PORTS` pointing at the simulator's pty and a written setup record, so the link is really open. `SCOPED_TRACE` carries the screen name and `strsignal`, so a failure says where it happened. I reach the quit question through the offline editor by changing a field and backing out, so the program has unsaved work to ask about. The online editor's link dialog is reached with F9, and the register viewer's help and settings with F2 and F8.

One simulator serves all the sessions, started with `--delay 150`. That keeps "fetch waiting for a reply" honest: when the signal lands, the fetch is still blocked on the link rather than already finished, which is the case most likely to be slow or stuck. I bound `wait_exit` at 1500 ms, so a screen that ignores the signal fails the test instead of hanging it.

The terminal emulator and the BBS terminal emulator are the edge case. There, SIGINT is the user's Ctrl-C and should go down the port while the session continues. For those screens the flag `interrupt_goes_to_port` makes the test pump for 200 ms and assert that the program is still running and still on the alternate screen. It then sends SIGTERM and expects SIGTERM's status along with the usual terminal checks. Reassigning `sig` inside the range-for is fine because it is a copy. SIGTERM and SIGHUP in those screens must still end the program like anywhere else.

What the test pins down is per screen: the exact exit status for each signal, and a terminal fully given back. The code that catches signals in each screen's loop probably still needs a look wherever this fails. The pacing work in the simulator and the link changes alongside it affect how quickly replies arrive, and with them how long the fetch screen stays waiting. That is worth keeping in mind if the fetch case turns out to be timing-sensitive.